Reading a large saved library spends much of its time storing links, because every link is stored through the general path that looks up and merges with existing links, even though a network is read into an empty link store. Loading should take a faster route for the links it reads, while the loaded network stays exactly what it is today. That includes hostile files: pairs repeated within one links section, a second links section replacing a pair, and a parse error part way through the links. The identity tests need to cover the fast case where no pair repeats.

Today `ManagerSink::addLink` calls `m_.links().add(...)` for every link the parser reads, and `prefetchLinksOf` prefetches the link store's entry for the id. That general add has to handle a pair that already exists. During a load the store starts empty, so I want the parser to bracket each uninterrupted run of link elements with `beginLinks` and `endLinks` on the sink. The manager sink will then append into a run (`beginRun`, `append`, `endRun`) and skip the per-link prefetch while a run is open, since appending needs no lookup. The parser tracks `linksOpen_`. It opens a run lazily, in `storePendingLink`, on the first stored link. It ends the run at any start or end tag that is not `link`, and in `storeLastLink`, which now also runs when no link is pending. That way a run never spans a second links section, and a parse error still closes it. `reset` clears the flag.

The risk is that appending blindly gives a different network from the one-by-one load whenever a pair repeats inside a section. The run's end has to settle such repeats the same way `add` would. The hostile library in this test file already mixes both: the reversed and same-order copies of the first generated pair, and `3400`→`600` after `600`→`3400`. So every existing case exercises the repeat handling, and none exercises a run with no repeats at all. That is the common real case and the one the fast path is for.

So I am giving `hostileLibrary` a `repeatPairs` flag. The three repeating links become a separate string, appended after the other extra links only when the flag is set. `library()` keeps passing true, so the existing cases still see every hostile link. The order within the section changes slightly, but `3400`→`600` still comes after `600`→`3400`. A new `NoPairRepeated` case in the `LoadedNetworkIdentityTest` suite passes false. The second links section, with its new pair and its replacing pair, stays in both documents. That still checks that a pair from an earlier run is replaced through a later run and not appended twice.

The tests should pin down several things: identity against the one-by-one load, both with and without repeats in a run; the cut-in-the-links case, where the run must be closed on the error path; and the bad links (self links, unknown ids, nested links) being refused inside a run just as they are now. I still need to check how `beginRun` and `endRun` behave when the store is not empty.